This file, and others across the tree, do not match the project's formatter. Some lines run past the column limit, such as the one-line `Vendor` helper and the short-control clamp at the end of `UsbPrinter::Answer`. Other statements are wrapped by hand in ways the formatter would not choose. As a result, running the formatter rewrites unrelated code, and real edits end up buried in whitespace noise during review. I want the file brought to exactly what the formatter produces, with no change at all in behaviour, descriptor bytes or log output.

The file builds USB descriptors and answers control requests for the emulated printer. Several constructs are laid out by hand. `SetupHex` packs its eight-byte array over three manually wrapped lines. `Vendor` is a single long line. `GeneratedDeviceDescriptor` returns its eighteen bytes grouped loosely by field. `GeneratedConfigDescriptor` has one row per descriptor, each with a trailing comment. In `Answer`, the `default:` label and its `break` sit on separate lines, the nested ternary for the device-ID request is indented by eye, and the final `if` that clamps `r.transferred` to `p.usbShortControl` runs past the limit on one line.

None of this is a bug. The problem is only that the layout disagrees with the formatter, so any future edit that runs it produces sprawling, unrelated reflow. I would rather take that reflow once, on its own, so later changes stay small and easy to read.

I will run the formatter over the whole file and take its output as it is, rather than fixing each spot by hand. I considered fencing the descriptor tables off from the formatter so the hand-grouped field layout survives. I decided against that, because every fenced region would be something future readers have to keep aligned by hand. The output is acceptable anyway. The device descriptor becomes one byte per line, which is long but unambiguous. Because of its trailing comments, the config descriptor keeps one row per descriptor, with columns aligned and the comments still attached to the right rows. The ternary chain gets its conditions aligned. `default: break;` collapses to one line. The clamping `if` splits so its single-statement body sits on the next line.

The edge cases are all about showing nothing moved. Each descriptor must contain the same bytes in the same order. The config descriptor's bytes must still total its declared length, and the comments must still describe the row they sit on. The ternary must keep its nesting: success returns `Data(id, s.wLength, data)`, the unplugged case returns `USBD_STATUS_DEV_NOT_RESPONDING`, and everything else returns `kStall`. The unbraced `if` must still guard only the `std::min` assignment. None of the lines that split are macros or preprocessor directives, so wrapping them is harmless.

The same pass applies to the other files, since the goal is a tree that is stable under the formatter. That covers the kernel test device, the bitmap correction code, the profile key table, the byte-loading helpers and the dot-screen diffusion code. Most of those files get lines joined up to the limit rather than broken. In the test device, the config descriptor has no comments, so the formatter packs it into two dense lines and loses the per-descriptor rows. I accept that as the price of having no exceptions, even though it reads worse than the commented version in this file.

Since the behaviour is meant to be identical, the existing tests should pass without any edits, and that is the main check. The tests worth relying on compare the generated device and config descriptors byte for byte against the profile defaults. They should also cover the printer-class device-ID request in its success, unplugged and stall outcomes, and the short-control clamp when `hasUsbShortControl` is set. Beyond that, running the formatter a second time over the touched files should leave them unchanged.